Today's alarm items are read from the schedule file again every minute, even when neither the date nor the file has changed. Now that the clock ticks once a second, they should be read again only when the date changes or the file does. That avoids needless reads of the file.

At the moment, TodayItems::item keys its cache on a string made of the date and the current minute text. Every new minute therefore triggers a fresh read of the four items, even when the file watch says nothing changed. The minute plays no part in what the rows contain. Only the date selects them, and watch_.changed already covers edits by another program. So the minute is dead weight in the key, and it costs a read each minute. I'll drop the minute parameter and keep readFor_ as a QDate instead of a string. It is cleared to an invalid QDate before reading, so a failed read leaves nothing cached, and it is set to the date afterwards. A changed or failed watch answer still behaves as before.

The caller in AlarmCheck::collect has to stop passing nowText to item, though it still uses nowText elsewhere. Its comment should say "date" instead of "minute", and the header declaration needs the same edit. A test should show that a second call in a later minute, with the file unchanged, does not read again. It should also show that a change of date, or a commit to the file, does trigger a new read.